Freezing the weather from live data should give a state that survives a save and restore unchanged. The live observation can come from a recent `lastWeather` in the settings file, taken as it stands, or from a forecast answer. Such values can lie outside what a saved state allows: a gust below the wind, humidity over 100, a pressure far too low, a negative zero or a subnormal. When they do, saving, restoring on a fresh instance and saving again may not give the same bytes. What a freeze keeps, and what plays while frozen, should be exactly what the saved block gives back.

When the freeze switch is turned on, `setFreezeWeather` records the service's current observation together with the place name. It stores that record both for saving and in `frozenObservation` for playback. The state reader, though, clamps every field to its range when it restores a block. That covers temperature from -90 to 60, humidity and cloud cover from 0 to 100, pressure from 800 to 1100, and so on. If the frozen observation came straight from live data without the same treatment, a restore gives back something slightly different. The next save then differs from the first, and what plays after reopening a session differs from what played when it was frozen.

The existing tests in this file build frozen records by hand, so they never meet values outside these bounds. Live weather is where such values arrive. The settings file's `lastWeather` is read as it stands, so anything written there reaches the service unchecked. The forecast path has its own handling of odd answers, and the test expects a temperature of 100 in the answer to come out as 45, not 60. So I can't assume either source already lands inside the state ranges. The fix belongs at the point of freezing. The frozen observation should pass through the same rule the state reader applies, not a second copy of the bounds that could drift from it. Clamping again must then change no bit, and JUCE's double text for each value must read back to the same float. The neighbouring state test checks that for each range's ends, special values and floats drawn at random within it.

I want a test that starts a real `WeatherService` from its own settings file in a `ScratchFolder`. Its forecast is asked of a `FakeHttpServer`, so nothing else is reachable. For the cases driven by the settings file, the fake answers 503 with a body of `{}`. The service then relies only on `lastWeather`, which `startWithoutThread` picks up because the timestamp is current. For the forecast case it answers 200, and one `runPass` fetches the answer. Either way the test asserts `hasWeather` before freezing.

The cases cover the edges I'm worried about. The first is a hot reading with the gust under the wind and humidity over 100, where the gust is expected to come up to the wind. The second goes past every bound: -1e30 and 3.4e38, a negative rain, a day flag of 0.7 that should read as day, and a condition of 7 that should become 2. It also has a humidity of -0.0, which must stay negative zero, and a subnormal cloud cover, which must survive unchanged. The third case has values inside their ranges that are not exact in a float, such as -0.1, 0.3, 33.3 and 1013.3. These must come through as the nearest float, not drift through text. The last is a forecast answer beyond every bound.

For each case the test checks three things. The frozen record's observation and `frozenObservation` both equal the expected clamped values. The place name is Oslo. The block saved from the processor restores into a fresh `PluvikonAudioProcessor` to the same record and saves again to identical bytes. I compare the XML text inside the block first, skipping the eight-byte header and the trailing zero, so a failure shows which attribute differs. Then I compare the raw blocks.

Besides the processor's freeze path, the fixture needs `closedServiceConfig` to take a settings file and an endpoint override for the forecast host. I should check that those exist as the test uses them. The expected forecast values also depend on how the service currently handles the answer, which still needs a look.